Two test suites each build their own "noise then silence" media, whose length the container only lets be guessed from the bit rate. One is an end-to-end test with a local helper. The other is a fixture that spells out the same ffmpeg arguments inline. Keeping both copies in step is error-prone. The wanted outcome is that both suites build this media from one shared definition.

The end-to-end test file defines a local MakeGuessedLengthMedia. It builds ffmpeg lavfi arguments for 3 s of loud noise concatenated with 27 s of silence at 44100 Hz, then appends the caller's codec and container options and calls MakeMedia. A fixture in another test file repeats the same argument list as a noiseThenSilence vector and appends the libmp3lame (no Xing header) and ADTS AAC options by hand. If one copy changes, the two suites quietly stop testing the same kind of file.

I'll move the helper into the shared test-support header next to MakeMedia, documented there, and keep its signature so the end-to-end test needs no edits beyond dropping its local copy. The fixture then makes two calls, passing only the format options. The definition goes into the support source beside MakeMedia. The existing tests that use these files, such as WholeFilesWhoseLengthIsOnlyGuessedConvertWhole, are what should still pass unchanged.